The frame-buffer driver only works when SDL hands back a 16-bit 565 screen. Some targets, a browser for example, give a 32-bit screen, and there the game either cannot draw or draws pixels that differ from what it shows at 16 bits. On any screen depth the game should look exactly as it does on a 16-bit 565 screen. The OpenGL and frame-buffer paths also each carry their own checks and drawing entry points, scattered across sprite, font and fill code. Each driver should own its own drawing, so the rest of the engine stops asking which one is active.

Today this header exposes Screen as "the video surface of the latest SetVideoMode". Two readiness checks, FrameBufferReady and OpenGLReady, are what callers use to pick a path. FrameBufferReady tests the driver, a non-null Screen and the absence of SDL_OPENGL. OpenGLReady additionally asks gl::Bound under the VEXMOOR_OPENGL ifdef. On top of that sit PrepareScreenCopies, ReleaseFillCache and DrawPicture, all of them frame-buffer work. Font loading shows the cost: it uploads a GL texture behind an ifdef, fills TexU/TexV only when OpenGLBuild, and then calls PrepareScreenCopies. Every drawing call site repeats this kind of branching. None of it copes with a frame-buffer screen that is not 565.

I am going to put each driver behind a table of operations, a presenter. It covers opening and closing the screen, preparing a picture, drawing a sprite, filling, drawing text, presenting and reading the frame. A no-op presenter stands in while no screen is open. Callers such as LoadFont then just call SelectedPresenter->PreparePicture. That means DrawPicture, PrepareScreenCopies, ReleaseFillCache and OpenGLReady leave this header and become the presenters' private business. TDrawKind stays, because the presenter interface uses it. FrameBufferReady stays, but it now means that the frame-buffer presenter is the one drawing: its screen is open and its driver is selected. I also need Is565 here so that the presenter can decide whether to compose.

That decision changes what Screen is. On a 565 screen it is still SDL's surface. On any other screen it becomes the engine's own 16-bit picture, and each present converts it into SDL's surface, widening each channel the way ReadScreen widens it. The comment on Screen has to say exactly that, because blending and pixel code read Screen directly. The null-while-no-mode rule also holds through CloseScreen.

Tests should set the depth to 32 through SetFrameBufferDepth and check that the presented frame matches a 16-bit run pixel for pixel. They should also check that SetScreenComposing(false) draws straight onto the 32-bit screen. Finally, they should check that nothing is drawn after a failed SetVideoMode.